A directory listing today has to be built up in full inside one output object before the engine sends anything. A very large or endless listing therefore sits whole in memory. Listing handlers should be able to produce entries as the engine asks for them. A path that names a file or a pattern should also get just those entries.

Right now the server hands OnListDirectory an FTPListOutput to fill, and the handlers either fill that object directly or pass it to a ListDirectory function. That ties the listing to an in-memory container that is complete before the data connection sees a byte. The engine's callback now returns a std::unique_ptr<ListingSource> and takes no output argument. So this test harness's lambda has to drop the FTPListOutput parameter and return whatever listing_.ListDirectory(c, path, command) hands back. The service binding changes in the same way. I am keeping the callback a thin forwarder instead of building the list here, because FtpListingHandler owns the decisions about files, patterns and MLST.

The harness keeps passing the command word and ignores the switches, as it does now. Errors still arrive as a thrown FtpError from the handler, so the lambda needs no error path of its own. Tests should pin down a few things. An endless source is read lazily, with only the entries the engine asks for taken. A path ending in ".txt" lists the file alone. A missing path still produces the error reply.